The Qt name entry dialog still exposes its widgets as Text1, Command1 and Command2. A stray comment even notes which button is "Abbrechen" and which is "Übernehmen". Rename them by their role, so that code and tests reading them make sense without a lookup comment.

The widget class for the name entry dialog holds a QLineEdit called Text1 and two QPushButtons called Command1 and Command2. Comments explain them: Command1 is "Abbrechen" and Command2 is "Übernehmen". Text() and SetText() go through Text1. Nothing in these names says what the widgets do, so every reader depends on the comments. The main window and launch window widgets have the same problem. I am renaming across all of them, and the dialog's rules are moving to AcceptClick and CancelClick. I'll rename the members to NameText, CancelButton and AcceptButton. The comments can then go. The class comment keeps only the point that this is a plain window rather than a QDialog, so neither Enter nor Escape closes it. A short header line says what the window holds.

Tests and the widget's source file use these members directly, so they must be renamed along with it. The views test should type into NameText, check that Return and Escape leave the dialog visible, and then click AcceptButton. The dialog's object name in the test becomes "NameEntryDialog". I still need to check that the implementation sets that object name, and that it wires CancelButton and AcceptButton to the matching rules.